Teachers who record drill results in a folder can only read that folder from the command line; they cannot clean it up. Old rows pile up forever, and when a pupil leaves or a parent asks for a child's answers to be erased, someone has to edit the results files by hand. Teachers need two command-line actions: one that removes rows older than the keep period set in calquin.conf, and one that erases every row of a named pupil. Each should work on a folder given on the command line or on the configured one, run on its own, and report success or failure through the exit status. Separately, the drill window ignores the configured ask-name setting, so pupils who share a login are never asked to choose their name.

Today `describeOptions` registers help, version, `--check`, `--results-window` and the results options. `usageError` rejects bad combinations of these, and `run` dispatches to the teacher's window, to `--report`, or to the catalogue check. `windowStart` decides whether the drill window opens instead. For the folder it calls `resultsFolder`, which reads only the folder from the command line or from calquin.conf. Nothing can erase rows. The window start also has no way to learn that pupils should pick a name first.

I want a single place that reads all the recording settings, so I'm going with `recordSettings`, which returns a `RecordSettings` holding the folder, `askName` and `keepDays`. The alternative is to keep adding one-off readers next to `resultsFolder`, but then calquin.conf would be opened in several places. Instead `resultsFolder` becomes a thin wrapper and my call sites use the full settings. `windowStart` copies `askName` only when a folder exists, because asking for a name needs the folder's pupils.txt. `resultsCheckText` takes the settings, so `--check` can say under which names answers are recorded. `keepDays` is read only when `prune-results` is set. That lookup goes by option name, so the option must be registered as exactly "prune-results".

I'm adding two options. `--prune-results` takes no value. `--forget-pupil` takes NAME. Both are erasing modes and must stand alone. `usageError` returns a single message if either is combined with `--report`, `--since`, `--check`, `--results-window`, with each other, or with more than one positional folder. The `--results-window` rule runs first, so combining it with an erasing option and with `--report`, `--check` or a second folder gives that rule's message, and either message is a fair refusal. The older rule that a file may only be given with `--check` has to let erasing modes through, because a single folder argument is legitimate there.

In `run`, erasing is handled after the results window and before `--report`. The folder is the first positional argument, otherwise the configured one, and it may be absent. I pass it on as an optional and expect `pruneResults` and `forgetPupil` in the new results_erasing unit to report a missing folder themselves. I still need to look at how they treat a missing or unparsable `keepDays`. They return a `CheckOutcome`, and I print the report to stdout on `kSuccess` and to stderr otherwise, then exit with its status. The help text gains `erasingExitStatusText()` after the report statuses.

`windowStart` must return nullopt when either erasing option is set, otherwise the drill window would open instead of erasing. Beyond this file, `WindowStart` gains `askName`, `main` passes it to `runApplication`, and `runApplication` asks the pupil's name before building the `FolderRecorder`. The header declaration of `resultsCheckText` changes to take the settings.

Tests should pin down these points:
- Each forbidden combination returns the erasing message, including prune with forget and prune with two folders.
- A single folder with `--prune-results` is not rejected as "file only with --check".
- `windowStart` yields nothing when either erasing option is set.
- `askName` stays false without a folder even if calquin.conf says true, and a value of "true" with surrounding spaces counts as true.
- `keepDays` stays empty unless pruning.
- Erasing without any folder fails with a non-success status and writes to stderr.